A failed store action carries the raw exception, so every caller that needs to know what kind of failure it was has to re-classify it on its own. The stock store does this by rethrowing and catching ApiException, and its rule (OutcomeUnknown or ReceiveTimeout) can drift from the shared classification. The quiet-predicates do the same work again, and outcomes built by hand have to invent a fake exception just to say "outcome unknown". A failure should be classified once, when the action ends, and every caller should be able to read that classification directly and consistently.

Today ActionOutcome keeps a std::exception_ptr named failure. StoreAction::runStarted hands it to report(), which calls Failure::of to classify it, sends the Failure to the ErrorStore unless m_quiet accepts it, tells SessionExpiry, and returns the text. Then the Failure is thrown away. Callers have to classify again. The quiet lambdas in OrderStore and StockStore, all but the one for m_refreshing, call Failure::kindOf on the pointer. StockStore::answerLost rethrows and matches ApiException kinds by hand. stockAdjustment even builds an ApiException with std::make_exception_ptr so that answerLost will recognise the "owed" outcome. The same failure gets classified in several places, and the rules can disagree with each other.

I'll store the classified Failure in the outcome as std::optional<Failure>, and add failedWith(kind) for the common check. rethrowFailure still needs the original exception, because some callers want the exception itself. So I keep it in a private m_thrown, which only StoreAction (as a friend) sets. runStarted classifies once, fills failure, m_thrown and error from that, and passes the Failure to report(). report() becomes void and just routes the Failure. setQuietWhen and m_quiet take a const Failure&, so the predicates in OrderStore and StockStore turn into plain kind comparisons. answerLost becomes a check for outcomeUnknown. Here I rely on Failure::of mapping ReceiveTimeout to outcomeUnknown, and that mapping still needs confirming. The hand-built outcomes can now set failure directly, with no fake exception. The stockAdjustment test can then read "!outcome.failure", because only failed outcomes carry one.

There is one edge case. An outcome built by hand has a failure but no m_thrown, so rethrowFailure does nothing for it. I need to check that no caller rethrows those outcomes. Tests should cover a few things. A thrown ApiException with ReceiveTimeout should still be treated as a lost answer. Quiet predicates should receive the classified kind. outcome.error should equal the Failure text. rethrowFailure should rethrow the original exception type. The moved classification tests for Failure should keep each API kind's text and connection flag.